The emergency clean-up's mirror of each worker's file slots is hard to trust. It is a flat array guarded by a parallel array of plain standard mutexes. Nothing ties an entry to the lock that guards it, so the compiler's thread-safety checks cannot verify the locking. Workers update the mirror through several per-field setters that have to be kept in step. The bounded clean-up runs its own helper thread, event and stall-polling loop. I want each worker's mirrored slots checked against their lock, fewer update points, and the bounded run handled by the shared bounded-call facility.

Today `shadow_table` is one flat `FileSlot` array indexed by `shadow_index(t, j, filecount)`. A separate `entry_locks[kMaxThreads]` of `std::mutex` guards it. A `static_assert` that `std::mutex` is trivially destructible is the only thing backing the claim that the lock still works while `exit()` runs destructors. Every access goes through `std::unique_lock` or `std::lock_guard`, often with `try_to_lock`. The thread-safety analysis cannot see any of this, so a write to some other worker's entries, or a read without the lock, would compile silently. The assert is also only a promise about one standard library's mutex.

I will regroup the table by worker into a `ShadowRow`: the project's own `Mutex` plus `entries[kMaxFiles]` marked `GUARDED_BY(lock)`, in `shadow_rows[kMaxThreads]`. Each worker's lock then sits next to the data it protects. `release_entries` can declare `REQUIRES(shadow_rows[t].lock)`, and the static assert on `std::mutex` goes. `shadow_index` stays, because `name_state` is still flat and the clean-up's messages name slots by that global number. The header comment should say so, and entries are reached as `row.entries[j]`.

The analysis cannot follow a conditional lock held in a RAII object. So every try-lock becomes an explicit `try_lock()` and `unlock()` on the row. The marking pass in `close_all` moves into its own function: if the row is taken, all of that worker's names are marked `kToDelete` and it returns. Otherwise it applies the same may-exist rule as now and unlocks. In `Shadow_free_buffers` the early `continue` while holding the lock becomes a condition, so the unlock always runs. `shadow_set_descriptor` and `shadow_cleanup_step` take and release the lock explicitly. On the emergency path they must unlock before `open_end` and `park_forever`, because the clean-up needs that row.

The setters for write buffer, read buffer and path each took the lock to store one field. I will drop them and let workers mirror the whole slot with `shadow_set_slot`. The worker side has to change with this. `allocate_one` fills in `w->slots[j]` itself, also setting the read buffer when buffers are shared, which `allocate_buffers` did through a separate call. It then mirrors the slot before the fill. `create_files` mirrors the slot instead of just the path. Whether the mirrored slot then holds a sensible descriptor before the open needs a look in those callers.

`run_bounded_cleanup` starts a detached helper and waits on an `AutoResetEvent` in `kProgressLookMs` steps. It gives up once `cleanup_progress` has not moved for `kStallLimitNs`, and runs the steps inline if no thread can be started. I will replace this with `run_bounded` from the bounded-call header. It is given `kCleanupStallLimitMs` and the progress counter, and `kTimedOut` leads to `give_up_cleanup`. The work struct moves to namespace scope so it outlives a helper that never returns. Probably the shared helper also falls back to running inline when it cannot start a thread. That needs checking, because the clean-up must still run in that case. The event, the finished flag and their includes go.

Tests should pin down a few things. `shadow_reset_for_test` must zero every row under its lock. A row held by a worker must get all its names marked and must be released by name later. An entry with a path but no descriptor counts as existing only while its worker is busy. A descriptor arriving after the emergency has begun is closed and unlinked by its worker. The bounded clean-up must give up when progress stops advancing and not while it keeps moving. A build with the thread-safety warnings enabled should come out clean.